Several parts of the program act on the main window's frame by calling it directly through an interface: bringing the window to the front, repainting the status line, showing tray notices, setting the caption and busy state. The command bindings, the controller, the calibration host and the engine view each need the frame itself in hand to do this. The frame should be driven through its own set of signals, the way the value displays already are. Senders then depend only on those signals, and every connection to the window is made once, in the main window.

Right now the command binding takes an IWindowFrame pointer from MainHooks and calls it directly. That happens for command 4 (BringToFrontByMode), command 5 (BringToFrontIfAllowed) and command 323 (RepaintStatusLine). The display commands in the same function already work differently: they emit on a DisplaySignals object, and the main window connects those signals once, in ConnectDisplays. So the frame is the odd one out. Every sender needs the concrete frame interface. Tests have to mock it with ON_CALL when they could just connect to a signal and record it.

I'll give MainHooks a WindowSignals member and capture that in the lambdas instead of the frame. The three bindings then emit bringToFrontByMode, bringToFrontIfAllowed and repaintStatusLine. On the window side, a new ConnectFrame connects each signal to the matching WindowFrame method. It uses Qt::DirectConnection with the window as context, so calls still happen at once and on the same thread, just as the direct calls did. Because the window is the context, the connections end when the window goes away.

I considered keeping IWindowFrame and only adding a forwarding adapter. That would leave two paths to the frame. Following the existing DisplaySignals pattern keeps things consistent. The controller's FormCreate, EndSessionStop, CheckPowerSupply and FormDestroy calls all move to emits, and so do the calibration host's status line and AppEngineView's tray notice. AppEngineView still keeps its frame pointer for whatever else uses it. One edge case matters: if nothing is connected, an emit quietly does nothing, so each command has to be matched by a connection. The controller test should record the hideStartUpWindow and repaintStatusLine signals in the expected order. A binding test should check that commands 4, 5 and 323 each emit exactly one signal.